When a document is shown inline in a web page, its links do nothing: clicking a web or mail address does not open it, and an internal bookmark link does not jump. The view's buttons also misfire. A press focuses the button, and the release then makes no click. Links in the embedded view should work the way they do in the standalone reader, and the buttons should respond on every press.

The isolated user script running in a view's lectorin-embed: frame listens only for trusted clicks and maps them to the nearest data-command control. The text layer will carry each link as an element with data-link=N, an index into the view's list of URLs, so the frame never holds a URL itself. In the click handler I check for a data-link ancestor first. If there is one, I cancel the default and post a kind 'link' message with the token (location.hostname) and the index. On the native side, followLink either loads web and mail addresses in the web view or answers "scroll:<px>" for a bookmark, and the script applies that with window.scrollTo while keeping scrollX. A rejected promise or any other reply is ignored.

The lost clicks come from focus. In this engine, a press that focuses a button ends in a release that produces no click. So I add a capturing mousedown listener that calls preventDefault for a trusted primary-button press on a command or link. That blocks both focus and text selection. Presses on plain text stay untouched, so selection keeps working. Tests should check that clicking a command fires on the first press, that a bookmark link scrolls the frame, and that out-of-range indices or unknown tokens do nothing.